Opening a serial port currently goes through a process-wide port-number-to-device map, so every test first has to register its pseudo-terminal path globally before it creates a port. Each port should carry its own device path, so that tests and callers no longer depend on shared global state.

Right now `TSerialPort::Open` looks up `platform::TPortMap::Instance().DevicePath(portNumber_)` and opens that path. Because of this, every test has to call `SetDevice` on the singleton first. That includes the frsim fixture, the scripted-printer tests and the `SerialPortTest` `SetUp`. Tests that reuse a number such as `kPort` or 42 in different tests depend on whatever was registered last, which is fragile. I'll have the constructor take the path as well as the number and store it in `devicePath_`. `Open` then uses that path directly, and the open-failure and debug log lines print it. `PortName()` should keep deriving "COM42" from the number.

I'm keeping the number rather than replacing it with the path, because the port name and the logs depend on it. In the frsim fixture, `port_` is a member, so its initializer has to run after `sim_` so that `sim_.Path()` is valid. The declaration order already puts `sim_` before `port_`. Other callers of the old one-argument constructor still need to be checked. Tests should confirm that a missing path and a non-tty path still throw `ESerialPortError`. The vanished-line test probably now needs a symlink it can repoint, since it can no longer remap a number to a new line.